This test file has its own private helpers. One fills the invoice table with 3,000 invoices numbered "N-0000" to "N-2999" in key order, and one formats the expected invoice number for a row. Other tests that want the same numbered set of invoices would have to copy both helpers, and the copies could drift apart. The seeding of numbered invoices, and the matching expected-number formatting, should be shared test support. The row count should be a parameter, so every test builds the data the same way.

Right now the anonymous namespace in this test file defines `insertInvoices()` and `number(int)`. `insertInvoices()` runs a single `testdb::adminExec` INSERT…SELECT into `szla`. It sets `szlatip` 'S', `konyvelve` 'I', today's date, `szlastr` as `CONCAT('N-', LPAD(seq, 4, '0'))` and a customer name cycling through ten values, all drawn from `seq_0_to_2999` ordered by seq. The row count is fixed inside the SQL at 3000, even though the file already has `kRows = 3000`. `number(i)` formats the expected string with four zero-padded digits. Both tests call `insertInvoices()`. The first test then checks every row and a jump window against `number(kRows - 1 - r)`, because the list is newest first.

I want this seeding in shared support next to `MainWindowFixture.h`, `SessionCounters.h` and `TestDb.h`, under a header called `NumberedInvoices.h`. It will hold `insertNumberedInvoices(int count)` and `numberedInvoice(int i)`. Taking the count as an argument removes the hidden coupling between `kRows` and the literal 2999 in the sequence table name. This file then calls it with `kRows`. The helper probably builds the `seq_0_to_N` name from the count, and that only works if the sequence engine can serve such names. That needs checking when I write it. I am moving the helpers rather than leaving a thin local wrapper, because the point is that other tests share one definition.

The padding is an edge case. `LPAD(seq, 4, '0')` and `arg(i, 4, 10, '0')` stay in step only while numbers fit in four digits. A count above 10,000 would break both key order and string equality, so the shared helper should keep the SQL and C++ formatting defined together in one place. The name "N-" prefix and the ten-customer pattern must stay exactly as they are, since these tests compare `szlastr` strings and count page reads against that data.

In this file, the call sites change to `insertNumberedInvoices(kRows)` and `numberedInvoice(...)`, plus the new include. One ASSERT line gets rewrapped for length. `offsetOf` and the test logic stay untouched. The tests themselves are the check: the full newest-first walk should still read `kRows / 20 - 1` pages, each jump back should take exactly one page read with matching numbers, and the count-cancellation test should behave the same on the shared data.